When the new output can only be written over the old file in place and that write fails part-way, the old content is lost and the whole new content is gone with it. The error only says the write failed. Keep the complete new content on disk, and tell the user where to find it. An ending signal must not cut the write short or remove that copy before the user has been told.

Today, when no file can be made beside the target, the content goes to a spool in the folder for temporary files. commit writes it over the target and then closes the stream, and the spool vanishes with it. So after a WrittenInPart failure, OutputClosed carries only the error and the replace state, and the caller prints "fail to write". The header needs a new field in OutputClosed, a std::string with the path where the whole content was kept, so the message can name it. A message needs a path, which is why I carry it as a string and not as a stream or handle. The comment on closeOutputFile should say that after a partial overwrite the signals stay held. The caller reports first and then calls output.temporary.letSignalsIn().

The order matters. If a signal were let in before the message is flushed, the armed removal could delete the kept file before the user learns where it is. The caller therefore flushes, then lets signals in. kept must be empty in every other case. A test should make an in-place overwrite fail part-way. It should check that the message names a file holding the full content, and that the file survives until the signals are released.